The event dispatcher's handoff from the network thread to the dispatch side costs too much per event under heavy stream traffic. Every event posted or taken involves per-event container bookkeeping. Every event taken also updates the shared taken counters, and the network thread reads those counters to decide whether the queue is full. Posting a batch still handles its events one at a time. I want high event rates to flow with far less per-event overhead. Ordering must stay exactly as it is, and the queued count and the "remaining" figure must stay usable for the queue bounds.

Today `queue_` and `ready_` are both `std::deque<Vyx_Event>`. `PostAll` locks the queue mutex, then walks the batch. For each event it either calls `PushBack`, which bumps the atomic `postedEvents_` and `postedBytes_`, or frees the message. Only at the end does it clear the list. On the consuming side, `PopFront` moves the front of `ready_` out, pops it, and calls `CountTaken`, which probably writes `takenEvents_` and `takenBytes_` once per event. `GetQueuedCount` reads `takenEvents_` without any lock and subtracts it from `postedEvents_`.

That gives two costs per event. First, the deque allocates and frees its chunks as events stream through, and a whole batch can never change hands cheaply. Second, every take writes atomics that the network thread reads to enforce its bounds, so the cache line moves between cores once per event.

For the lists, I'll use a small FIFO built on a single `EventList` vector with a head index. `pop_front` advances the head. When the head reaches the end, the whole list is cleared. If the list never drains, the taken front is erased once the head is at least 64 and covers at least half the vector, which keeps memory bounded. `append` into an empty list swaps storage with the caller's vector, so the caller gets back our old, already-sized buffer for its next batch. Appending to a non-empty list move-inserts the events instead. `swap` lets a whole list change hands, presumably when `queue_` is moved into `ready_`; that code path still needs a look to confirm it fits. A plain `std::vector` plus an erase on every pop would be quadratic, and keeping the deque forgoes the storage reuse, so the head-index design is the right one.

With this in place, `PostAll` checks the accept condition once instead of per event. That condition is: locked, not stopping, a posting thread, and that thread `ShouldRun`. If it holds, I sum the bytes, append the batch, and count everything through one `CountPosted` call. `PushBack` shares that helper. Otherwise the batch goes to `ClearEventList`, which probably frees the messages and empties the list. Either way the caller's list ends up empty, as before.

For the taken counts, `PopFront` accumulates into plain `readyTakenEvents_` and `readyTakenBytes_` under the ready mutex. `PublishTaken` folds them into the atomics when `ready_` empties or after `kTakenBatch` (256) events. Until then the network thread sees the queue slightly fuller than it really is, never emptier, which is the conservative direction for a bound. Several things must account for the unpublished part:
- The `remaining` value returned to the caller subtracts it.
- `GetQueuedCount` takes the ready mutex, when one exists, so it can add the pending takes.
- Without a ready mutex, `GetQueuedCount` falls back to the published value only.

`CountTaken` stays for the other path, presumably `PopLocked`. The header needs the new class, the two members, `CountPosted`, `PublishTaken` and the constant.

The test should check that events leave the FIFO in arrival order. It should cover:
- enough pops to trigger the front compaction while pushes continue;
- iteration over the waiting events;
- appending to a non-empty list;
- handing the whole list over by `swap`, leaving the source empty;
- appending to an empty list, which takes the batch as-is;
- the source batch being empty after an `append`.